Some host code looks up a module's classes and enums (SemanticError, Status, SciPyCodeGenerator, _ReplayMissError) by name at the moment it runs. If a user rebinds or deletes that name on the module, errors and results come out with the wrong type, or the lookup fails. The host should always use the exact objects each module created at start.

In this file, semantic_error_class keeps a raw PyObject* in an anonymous-namespace global. The start sets it with inc_ref. The getter first calls modules::semantic_error.get() so that the module gets imported, and then borrows the pointer. Elsewhere, the solver, the scipy emitter and the generative module don't do this. They call attr("SemanticError"), attr("Status") and similar on the module at call time, so they get whatever the name is bound to when they run. I want one shared holder instead: host::Kept, which ties a ModuleSlot to a strong reference that is never released. keep() stores the reference and returns the object, so the start can write m.attr(...) = kept.keep(cls). get() imports the module first, just as the current getter does. I prefer this to copying the raw-pointer pattern into every file.

Once Kept exists, this file shrinks to a Kept made_class constructed from modules::semantic_error. The other modules move to Kept or semantic_error_class() too. def_enum bundles the enum.Enum construction together with its keep step. A test should reassign or delete SemanticError or Status on the module, then trigger an error or a solve, and check that the original class is still the one raised or returned.